Converted HTML bodies show pictographs only through file: URLs that point at image files on the converting machine, so a recipient elsewhere sees broken images. The images should be able to travel inside the message as parts that the tags refer to, and the message should still show them correctly.

Right now ConvertHtmlBody decodes the body, writes pictograph tags, and returns the re-encoded HTML. Each tag points at a GIF under a file: URL. When a pictograph map is built so that its tags refer to images as message parts by cid:, something later has to attach those GIFs under the matching Content-IDs. Only the HTML conversion knows which tags actually ended up in this body. So I give ConvertHtmlBody an output vector, images, and add to it the Content-IDs that the new tags refer to. I do this only when the carrier's map is Embedded, by scanning the finished html with FindImageReferences.

I append to the vector instead of returning a second value. That way a message with several HTML parts can collect all of its images in one place. The header comment has to say the vector is appended to, not cleared. Every caller needs updating, and whatever builds the multipart/related entity needs a look. Tests should cover these points: a file:-based map leaves images untouched, an embedded map adds each referenced Content-ID, and a body that yields nothing still returns nullopt.